The OpenGL scene renderer draws the plot wrongly. Its camera matrices reach the shaders transposed, so geometry lands in the wrong place and does not match what the software renderer produces from the same camera. The translucent water plane also leaves the rendered image partly see-through wherever it covers the scene. The GL output should match the software path and stay fully opaque.

The current code builds `viewProj` from `vp.viewProjection.m` with `QMatrix4x4(values, 4, 4)`, then transposes it, assuming that constructor reads values row by row. It does the same for `view` and `proj`, and uploads the transposed matrices as `uViewProj` and the other uniforms. That assumption is wrong: `QMatrix4x4(values, 4, 4)` takes column-major data, which is how `Mat4` stores its values. The extra transpose therefore hands the shaders a transposed transform. I am dropping the transposes and building `viewProjT`, `view` and `proj` straight from `.m`, with a comment on the layout so nobody puts the transpose back. I keep the `viewProjT` name because the uniform code that follows already uses it. The other shader uniforms that use `view` and `proj` still need a check to confirm they expected plain column-major matrices.

The water quad blends with `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)`, which applies to alpha as well. Destination alpha becomes kWaterAlpha·kWaterAlpha + (1−kWaterAlpha)·dstAlpha, so an opaque target that is read back or composited ends up translucent under the plane. Using `glBlendFuncSeparate` with `GL_ZERO, GL_ONE` for alpha keeps the colour blend as it is and leaves destination alpha untouched. A test should render a known scene through both the GL and the software renderer, compare where the geometry falls, and check that the alpha under the water plane stays at 255.